The events log is set aside and replaced only when SQLite reports the file itself as damaged: garbage, a broken middle page, a wrong free-page count. Two other faults are not covered. In one, the file is a valid database whose Events table has other fields and so refuses every event. In the other, a folder stands where the file should be. In both cases the program should move the thing aside, keep it as it was, start a fresh log, and record in the new log that it did so. Otherwise events are lost quietly.

The damaged-Events test already runs a table of cases. Each case but the sound log damages the file, and each opens the log at a fixed clock time and closes it. The test then checks four things: one set-aside is reported, the file is moved to a timestamped "damaged" name, the moved bytes still match their md5, and the new log holds the "Uszkodzona tabela" line followed by the start and end lines. I want to add the two missing faults as cases, so the recovery path has to recognise them too. The archive writer and the report walk are getting the same two cases, so the behaviour should match across the readers and writers.

The first new case is an Events table with other columns (Czas integer, Opis text), created with the sqlite3 shell. That file opens cleanly and no integrity check complains about it. Only its shape shows that it is not the program's table, so the open path has to judge it by its fields, not only by SQLite errors. The second case is a directory with something inside it, so a plain remove cannot clear it away. The moving aside has to work on a directory as well as on a file.

The test needs one adjustment for the folder case. An md5sum cannot be taken of a directory, so I check whether the damaged target is a directory before hashing. When it is, I skip the checksum and instead assert that the "x" entry inside it still exists at the aside path. That proves the folder was moved whole and not deleted. Every other expectation stays shared by all cases: a single set-aside, the same aside name, and the three log rows.